The tests carry three separate temporary-folder helpers: one in the art tests, one in the platform tests and one in the shell tests. They use different namespaces, names and accessors. I want a single shared helper that every test suite uses, so there is one behaviour to maintain and fix.

Right now this icon test builds its scratch directory with art_test::TempFolder, which comes from the art test support header. Other suites do the same thing their own way. Platform and maptool tests use platform_test::TempFolder from a local "temp_folder.h". Shell tests use a TempDir with Enter, Write, File and path(). I'm folding all of these into one test_support::TempFolder under tests/support. It has to cover every accessor the callers rely on: Path(), the / operator, File(), Enter() and Write(). The client window test also needs Path() to return something it can pass straight to Start. I'm not aliasing the old names, because that would keep three spellings alive.

In this file I include the new header and swap the type. The art test support header stays included, since LoadArt and the colour helpers still come from it. Probably the old TempFolder definitions and temp_dir.h get deleted, and the build files need checking so every test target can see the new header. No new test is needed. The existing tests exercise the helper, and they should pass unchanged, including the icon directory checks.